The load computed for a shared drawing pass counts each work and each node as one row entry. Works should weigh twice as much as nodes, so passes with many works look as busy as they are and downstream balancing reflects the real load.

Right now SharedPassLoad builds a vector of line indices by pushing one entry per work's line and then appending every entry in pass.node_lines. A work and a node therefore contribute equally to whatever consumes this vector. The intended weighting is two for a work and one for a node, and I want a comment pointing at SharedPass::node_lines so the convention is stated in one place. I still need to check that node_lines really documents it.

The simplest fix keeps the return type and shape. I insert each work's line twice with rows.insert(rows.end(), 2, w.line) and raise the reserve to 2 * pass.works.size() + pass.node_lines.size(). Changing callers to accept weighted pairs would mean touching other code for no gain. Callers that count duplicate line values will now see works doubled. Callers that might deduplicate need a look. A test should check that a pass with one work and one node on different lines yields the work's line twice and the node's line once. It should also cover an empty pass.